Two places in the renderer each compile and link their own OpenGL program: the sprite setup and the scene setup. The copies have drifted. A sprite compile error reads just "shader:", so the log does not say which program failed. When linking fails, the half-built program object is never deleted. Any fix has to be made twice. I want one shared way to build a program from a vertex and a fragment source. Every compile or link failure message should name the program it belongs to, and a failed link should not leave a program object behind.

Today the sprite path has a static CompileShader and BuildSpriteProgram that writes straight into device.program. The scene file has its own Compile and BuildProgram, which do the same steps with scene.program. The only real difference is the message prefix: the sprite one says "shader: " and the scene one says "scene shader: ". On link failure both set a message and return false, but neither calls glDeleteProgram. The device or scene struct is left holding a nonzero handle to an unlinked program, and that object leaks.

I'll turn the sprite-side code into a non-static BuildShaderProgram. It takes the two sources plus a `what` label and returns the program handle, with 0 meaning failure. CompileShader also gets the label, so its messages read "<what> shader: <log>" and link failures read "<what> shader link failed". I'm returning the handle rather than a bool with an out parameter because both callers just assign it to their own program field, and 0 is already GL's "no program". On link failure the helper deletes the program before returning 0. The existing compile-failure path already cleans up the vertex shader when the fragment shader fails, and that stays. BuildSpriteProgram becomes a thin wrapper that passes "sprite", checks for zero, then carries on fetching uniform locations as before.

The declaration goes into the shared header next to DeviceDescription, and uint32_t keeps GL types out of that header. The scene's BuildProgram drops its private Compile and calls the helper with "scene". A test should pin down three things: a broken fragment source returns 0 and its message starts with the label; a link failure returns 0 and does not leave a program handle behind; and valid sources return a nonzero program that both callers can use.